The roll-call window for an assembly (Adunata) should reuse the shared record form, but the form still assumes a full editing window. Today it always shows the Record menu and the key panels. It always runs the start-up checks for missing fields and for the menu list file, always appends the source file name to the caption, and always owns the banner. It can only open its data from a fixed query with parameters. It also keeps the kind of the last move private. The form needs to serve as a browse-only base that a derived window can tailor.

Right now RecordForm is built entirely from Impostazioni. The constructor always shows m_menuView's menu and the status bar. controllaTabella warns about nonconforming tables the first time it runs in the session, and carica writes the menu file if it is missing. Form_Load always calls Recordset::open with query, parametri and tabella, then appends "(name.cpp)" to the title, preceded by " - " unless didascaliaSenzaTrattino is set. primaVisualizzazioneCondivisa always shows m_impostazioni.avviso. None of this fits a roll-call window that only browses, adds its own menus, and opens its recordset in its own way, for example from a condominium and assembly context.

I'm adding options to Impostazioni that default to today's behaviour: menuRecord, soloTastiStampaEsc, avvisoDelChiamante, controlliIniziali and didascaliaConSorgente. I'm also adding an apertura callback that receives the Connection and an AppError* and returns the recordset. A callback beats a virtual hook here, because Form_Load runs from carica, and the settings struct is already how each window configures the form. Connection needs only a forward declaration plus the functional header. The Spostamento enum moves to public. A protected ultimoSpostamento() accessor, backed by a new m_ultimoSpostamento member that starts at Primo, lets a derived dopoSpostamento() tell which way it moved. The four move handlers must store the value. The key handling, the banner's closing path, and a null apertura result all need checking so that the error is still recorded.

Tests should check that every default leaves existing windows unchanged. They should also check that with menuRecord off the Record menu and status bar are hidden, that only F8 and Esc act, that the caption has no suffix, that apertura is actually used, and that ultimoSpostamento matches each move.